Looking up a profile section that has not been read yet is slow when a file has many sections. Each lookup advances through the file's section headers only a little at a time, and that incremental work costs more than it should. Lookups of not-yet-read sections should be faster, with the same results.

Today `ProfileData::section` loops while `reader_` is live and the name is not found, or the found section is still open. On each pass it calls `readHeader()` once, then scans the sections appended since `added` for a name match via `sameName`. That means every step of the search alternates between the reader and the table of sections. The comment I plan to write says this interleaving costs more than reading many headers while the table is at hand. So I want each pass to read up to a fixed batch of headers, stopping early when `readHeader()` returns false, and then scan everything new at once.

I prefer a batch count over reading the whole file eagerly. Lookups of early sections then still stop reasonably soon, and the existing scan loop over `added` handles any number of new sections unchanged. The loop condition still re-checks `reader_` and `isOpen(found)`. I should probably confirm that `readHeader()`'s return value means "a header was read" and that reading past the wanted section has no side effects. A test should pin down that sections before, at, and after a batch boundary are found, that missing names still return null, and that a file with fewer headers than a batch works.